When a clip cannot be played, the mpv-based player just closes it and shows black. It does this when the file is missing, when the player could not start, when mpv refuses the load, or when the stream ends at once because it cannot be decoded. Nobody learns why. A clip that never starts, or one whose pictures cannot be decoded, can hang or pass silently. The adult should be told which clips were left out and why. If libmpv itself cannot start on the computer, the adult should get a warning at launch, before choosing "Play Movies".

Right now MpvPlayer::setFileName treats every kind of failure the same way. An empty path, a path that is not a file, and a missing or broken renderer all fall into one close() branch. A negative entry back from mpv_.load also just calls close(). In handleEvent, MPV_EVENT_END_FILE for the current entry resets currentEntry_ and phase_ and clears the picture. Nothing keeps the reason, so the playback window cannot tell a clip that failed from one that is only closed. Its list of skipped clips names files and nothing more.

I want the player to carry one failure string, exposed through a failure() override, and a small fail(why) helper that closes the clip and then records the reason. setFileName clears the old failure first. An empty path is still a plain close(), because no clip is a normal state and not an error. A missing file, a renderer that is not ok(), and a refused load each get their own short reason. The reasons are phrased so they read well in parentheses after the file name. On END_FILE I look at the mpv_event_end_file data. If the reason is MPV_END_FILE_REASON_ERROR with MPV_ERROR_UNKNOWN_FORMAT, the message says the file is not a video the player can open. Any other end of the current entry says the player cannot decode it. With keep-open, the existing comment says that is the only way a current clip ends like this.

Two silent cases need more care. First, a clip can begin with no picture at all: per the planned checkFirstPicture comment it begins at its end, and then the begun branch runs happily. So at that point I walk track-list/count and track-list/N/type. If there is a video track but video-out-params/w is empty, the clip fails as undecodable. A sound-only clip has no video track and is left to play its sound. Reading these values needs a string property getter on MpvHandle built on mpv_get_property_string. Second, a clip may never begin at all. A single-shot QTimer of OpeningLimitSeconds, ten seconds, starts after a successful load. checkFirstPicture stops it once the stream begins, and close() stops it too. When it fires, the clip fails with a message naming the limit. I start the timer only at the end of setFileName, so the early returns never leave it running. A timer is simpler than counting drained events, and it also covers an mpv that goes quiet.

fail() calls close() before it sets failure_, on purpose, because close() leaves failure_ alone. A later setFileName is what clears it. Also, close() sends "stop", and that may itself raise an END_FILE. Because currentEntry_ is set to -1 first, that event should not match and will not overwrite the reason.

A broken libmpv should be caught at startup. I am adding a free function, video_player_start_problem(). It builds an MpvHandle with vo=libmpv and a FrameRenderer with a no-op callback, and returns "" when both work, or an adult-facing message otherwise. The main entry shows that message through dialogs.message on a zero-delay timer. On the window side, a clip_failed method reads player_->failure(), passes the reason to skip_unusable_clip, which gains a why parameter and stores "file (why)", and restores the layout. The summary text also gains "or cannot be played".

Tests should check that each setFileName failure path sets its own reason, and that an empty path leaves failure() empty. They should check that the failure is cleared on the next load. They should check that END_FILE with unknown format gives the "not a video" text while other errors give "cannot decode". A stream with a video track but no output width should fail, while an audio-only clip should not. The timer should fire after ten seconds without a begin, and should not fire after close() or after the stream begins.